On a low terminal the help popup ("Giải thích cài đặt · ?") keeps its closing hint at the bottom, but everything else that doesn't fit is cut off, and nothing says so. Users can't read the rest of the settings explanation. The help should scroll when it is taller than the screen, using the arrow keys and Page Up/Down. The title should say how many rows lie below. Closing the help should bring it back to the top.

Right now draw sizes the help popup from the wrapped row count of all lines plus the border. When the screen is too low, draw_paragraph_keeping_last cuts the rows above the last line, and that last line is the "Esc hoặc ? để đóng" hint. So the tail of the explanation is simply lost. I want a scroll offset, help_scroll, kept in TuiApp. draw_paragraph_keeping_last gets an optional first argument, defaulting to 0, that drops that many leading body rows before the fit-to-height cut. Existing callers keep working unchanged.

help_key can't know how many rows there are or how big a page is, because that depends on the popup's width and height at draw time. So draw works them out and stores them in mutable help_scroll_end and help_page. I lay out the body and the hint separately, because the hint wraps on its own and always keeps its rows. The rows shown are the inner height minus the hint rows, clamped at zero. The end is the body rows minus the rows shown. help_page is at least 1. Draw clamps help_scroll against the end instead of mutating it, which keeps draw const. The title appends "↓ N dòng" only while rows remain below. In help_key, up and down step by 1 and page keys step by help_page, all with unsigned-safe clamps. Closing resets help_scroll to 0.

The tests should pin down these cases. On a 40×12 screen the title shows 24 rows below. Scrolled past the end, the scroll clamps to 24 with a page of 9, the mark disappears, and the last body rows sit above the hint. The key handling should step and clamp at both ends.